Several places in the physics code assume each stone is exactly four floats, with the radius at a fixed offset and "removed" meaning a position at or below a magic cutoff. The stone layout should be defined in one shared place, so the radius search and GPU upload stay correct if that layout changes.

Today `largestRadius` steps through the flat vector four floats at a time (`k + 3 < stones.size()`, `k += 4`). It skips a stone when `stones[k] <= -50.0f`, takes `fabs(stones[k + 2])` as the radius, and returns a NaN radius immediately. The upload path matches that layout by hand: it divides by 4 and fills an empty list with 64 floats of -100. If the layout gains a field, these hard-coded numbers drift out of step with each other without any error. So I want the loop to use the shared stone accessors (`stoneCount`, `stoneAt`, `isPresent`, `collision_radius`). The upload should size its filler as 16 stones of the shared width, filled with the shared removed coordinate.

The subtle part is NaN. `NaN <= -50` is false, so today a stone whose position is not a number is still counted, as the comment says. `isPresent` probably treats NaN as absent, so I add an explicit `!std::isnan(s.x)` to keep that behaviour. The old loop ignores a trailing partial stone. I still need to check that `stoneCount` divides the same way. Tests should cover four cases: a removed stone is skipped, a NaN position is still counted, a NaN radius is returned, and the radius is read from the right field.